The scale test that loads, compares and paints two hundred thousand files is harder to read than it needs to be. The mapping from a diff kind to its expected mark is a long switch. The steps that drag the vertical thumb past 65535 are written out inline, and other grid tests probably need the same steps. I want both expressed compactly and the thumb-drag steps shared, with the test's checks unchanged.

MarkOf currently switches over Diff: kSize gives MarkSize, kTime gives MarkDate, kBoth gives both bits, kGone gives MarkMissing, and anything else gives 0. I can replace it with a small static table indexed by the Diff value: 0, MarkSize, MarkDate, MarkSize|MarkDate, MarkMissing. That only holds if Diff's enumerators run in exactly that order, starting with the no-difference value at 0. I still need to check the enum's declaration and add a comment at the table saying it follows Diff's order. Unlike the switch's default, the table has no fallback, so DiffOf must never produce a value past kGone.

The scroll loop is the larger part. For SB_THUMBTRACK and then SB_THUMBPOSITION, it sets the bar position to bottom through SetScrollInfo with SIF_POS. It then sends WM_VSCROLL with only the low 16 bits of bottom in the wParam. This matters because the test asserts that bottom is above 65535, so the grid has to read the real position from the scroll info rather than from the message. I want this in one helper in the test's gui namespace that takes the window, the scroll code and the target position, and does the same two steps. Other tests that drag the thumb probably repeat this and can move to it. The test still calls it for both codes and still checks that TopRow equals kFiles + 1 - VisibleRowCount, and that the last row paints correctly.